A recorded session that was stopped by hand while a simulation was running does not replay faithfully. The script only records a bare {BREAK}, and on replay that stops the run at the first step it meets. The original stop happened at some later step, so the replay ends on a different screen. Scripts should be able to say after how many finished steps a run stops, written as {BREAK n}, and hosts should record that count. Malformed forms should still be typed as plain text. The aim is that replaying a recorded session reproduces the same screen as the live one.

Today a ScriptKey carries only a key and a command. The named table maps {BREAK} to ScriptKey::interrupt(), and ScriptedKeys::takeBreak() pops a Break at the front without asking where the run is. The hosts call it from interruptRequested(). When a stop comes by hand, they record a plain interrupt(). That loses the step at which the stop took effect, and a replay stops at the first step instead. The fix has to carry the step in both directions: into the parsed script, and out of the host when it records.

I'll add a step field to ScriptKey, defaulting to 0 for a bare {BREAK}, and give interrupt() an optional step argument. takeBreak takes the number of finished steps and pops a Break only when that number is at least the item's step, so a bare one still fires at once. interruptRequested in the web, SDL and headless hosts gains the step parameter, and the web and SDL hosts record interrupt(step). The Host interface and the simulation loop that calls it still need updating to pass the count. I prefer extending the existing Break command over adding a new command kind. A new kind would duplicate all the "ignored when no simulation runs" handling in nextKey.

Parsing needs care. I only accept "{BREAK " with exactly one blank, then digits only, then "}". The value must fit 64 bits, so I check for overflow before each multiply-add and reject the form when it would not fit. Anything else ("{BREAK }", a sign, trailing letters) falls through and is typed literally, as any unrecognised brace is today. scriptText writes a nonzero step back as {BREAK n}, so round-tripping holds. A step of 0 writes as plain {BREAK}, which parses back to the same item.

There is one subtle case: a {BREAK n} that no run ever reaches. If a run ends before step n, the item stays at the front, and a later nextKey will pass over it as it does now. Likewise takeBreak must return false when a key comes next.

The test should pin several things. {BREAK 12} is a command and yields no keys. The three malformed forms type out character by character. interrupt(1) and interrupt at the uint64 maximum round-trip through scriptText and parseScript. For "{BREAK}{BREAK 3}a{BREAK 2}b", the sequence should go as follows:
- takeBreak(1) succeeds once.
- takeBreak(2) fails against the step-3 item.
- takeBreak(3) succeeds.
- takeBreak(4) fails because a key is next.
- nextKey returns 'a', then 'b', with the unmet {BREAK 2} dropped, and the script ends empty.